The render command's script reader mishandles numbers and errors. Numbers are read through the process locale, so under a comma-decimal locale a script with "0.5" fails or reads wrongly. Words with trailing junk such as "60x" or "0.5q" are quietly taken, and `--at` turns junk into 0 Hz. When the engine refuses a node, param or link line, the message gives neither the script's path nor the line number. I want numbers read with a point whatever the locale, and whole words only. Every bad or refused line should be reported as path:line, and the command should exit with status 1.

Today readScript splits each line into words and reads numbers with std::stod, std::stoi and std::stof inside a try block. Any exception becomes "unreadable number". These calls go through the C library, so they follow LC_NUMERIC, and a host that has set a comma locale misreads "0.5". Apart from parseTime, which compares `used` against the word length, nothing checks that the whole word was consumed, so stoi on "60x" returns 60. Node, param and link lines are only stored as raw word vectors. Their real parsing happens later in loadPatch. There, the param value goes through std::stof with no try around it, so a bad value escapes as an exception rather than a message. The boolean results of se_patch_add_node, se_patch_set_param and se_patch_add_link are thrown away. When se_engine_load_patch fails, the error text has no path and no line. splitEnd also accepts "a." or ".port", which hands an empty node or port to the builder.

The fix is one locale-free reader built on std::from_chars, taking a word as a string_view. It succeeds only when from_chars reports no error and its end pointer reaches the end of the word. from_chars does not take a leading '+', so I strip one when the word is longer than one character. That keeps "+2" readable while a lone "+" still fails. The time reader uses the same routine: it peels off a trailing 's', requires a finite value, and rounds either samples or seconds times rate, refusing negatives. I drop the exception handling entirely. Every failure returns a message naming what the line expects, and the shared `bad` lambda prefixes path:line.

To attach line numbers to patch errors, node, param and link lines become checked records with their line number, kind, ids, the param value already parsed and the link ends already split. Malformed links and non-numeric param values are then caught at read time with their line. That is better than keeping the string vectors and parsing again inside loadPatch, which loses the line and duplicates the reading. splitEnd now fills a two-element array and also refuses a point at the start or the end.

In loadPatch I keep the result of each builder call and remember the line number of the first refusal. The builder's recordError ignores later errors once one is set, so that first refused line should match the error se_engine_load_patch reports. If no call was refused, the failure is about the patch as a whole and the message carries only the path. loadPatch therefore needs the path as a parameter. I also compare against SE_LOAD_OK rather than 0, and report when se_patch_new returns null. In renderCommand, a null engine from se_engine_create is reported as running out of memory before anything else touches it. Each `--at` item goes through the same reader, and a bad one returns 2 like the other argument errors rather than becoming 0. The event kind becomes a small named enum instead of 0, 1 and 2, to make the dispatch readable.

Some edge cases need care. A note's number must now be a whole word, so "60.5" is refused instead of truncated. from_chars for floating point may accept "inf" or "nan" spellings. Times reject those through the isfinite check, but param values and velocities do not, which I should keep in mind. The rate bounds of 8000 to 384000 and the buffer bounds of 1 to 8192 stay as they are.

Tests should cover these cases:
- A script using "0.5" read under a comma-decimal locale gives the same result as under the C locale.
- "60x", "1.5q" and "+" are refused with path:line.
- A link like "a." is refused at its line.
- A duplicate node id or unknown setting is reported with the path and the line of the offending call.
- `--at 440,abc` exits 2.
- Script errors exit 1.